The early build of the 24-bit bitmap library must match the interface that the texture tool is built against. In that build, saving a BMP means writing into a data file the caller has already opened, and nothing is returned. Reading by path does not exist in that build. Today every build saves and reads by path. The later builds must keep their path-based save and read unchanged.

Today `SaveToBMP(const char* path)` returns an int. It checks `Writable(Ancho, Alto)` before it creates anything, opens a `V_ODataFile` with `kBinary`, writes the image, seeks to `WrittenFileBytes`, and reports `WriteFailed`. `ReadFromBMP` opens a `V_IDataFile` and applies `operator>>`. For the early build, I'll guard these with `VELTO_EARLY_BUILD`. In that build `SaveToBMP` takes a `V_ODataFile&`, returns void, and simply calls `WriteBMP(f)`, so its bytes are exactly the stream form of `operator<<`. `ReadFromBMP` is left out. I'm not adding a separate overload for the early build, because the header must present that build's signature alone. Once both path functions are gone, `kBinary` has no user in that build, so it gets `[[maybe_unused]]` rather than its own guard.

The header declarations need the same guards. One edge case is an image too wide for the 16-bit header fields. It should presumably add nothing to the file, which would hold only if `WriteBMP` does its own size check, and that needs confirming. A test should open a file, write a leading byte, save the same image twice with an oversized image in between, and expect the byte followed by two copies of the stream form. It should also assert statically that the return type is void.